A client that sets many texture-stage states for one stage today has to call SetStageState once per state, and each call marks the stage's dirty groups separately. I want one call that takes a run of {state, value} pairs for a stage. It must leave values, fields, coordinate sets and dirty words exactly as the one-at-a-time calls would.

SetStageState currently does everything in one function. It checks the stage and state bounds, stores the value in stageValues, and updates the TextureStage fields in a switch that builds group bits. It then calls MarkStage when those bits are nonzero, and calls SyncTexCoordSet for states 11 and 24 on stages below kTexCoordSets. I plan to split the storing part into a helper that returns the group bits. SetStageState keeps its behaviour on top of that helper. The new batch entry point checks the stage once, skips state 0 and states past kStageStates the way the single call does, ORs the returned bits across the run, and syncs the coordinate set inside the loop as each 11 or 24 arrives. It calls MarkStage once at the end. That is valid because marks only add bits and nothing reads them mid-run.

The test should run each pair list through both paths on separate contexts and compare stageValues, stages, texCoords and every dirty word. The cases should cover an out-of-range stage, the last stage that has no coordinate set, invalid states, repeated 11/24 writes, unchanged values that mark nothing, and an empty run.